The HTTP client is tested only against scripted peers, never against a real server that sends exactly what a script declares. It needs a test against PHP's built-in server. The test should check that plain, gzip and deflate pages decode to the full page. It should also check that a response announcing 5000 bytes but closing after 100 fails with a truncation error giving the real byte count, and that an unsupported "br" coding is refused with a clear message. The truncation count appears to under-report bytes that arrived but were still buffered.

Today ReadFramedBody works out the received count as body.Position() minus start once the connection closes. Bytes that came in after the last whole block read into the stream still wait in the input buffer, so they are never counted. A real server sending 100 bytes of a 5000-byte announcement could be reported as a smaller number, and the message would not say "100 of 5000". ReadChunkedBody's truncated lambda has the same flaw when a chunk read is cut short.

The fix is to add PendingInput().Size() to the count at the point of reporting, rather than changing how the body is read. For chunked bodies the lambda gets an unreadData argument. The catch around ReadIntoStream and the short-position check pass the buffered size. The cut-off size line and the outer catch pass 0. In the size-line case the pending bytes are part of an unfinished size line, not chunk data. In the outer catch I am probably not in the middle of a chunk's data, so the buffer is probably not body bytes either. In those cases counting the pending bytes would overstate the body.

The test drives a PHP script through a fixture that serves it. It compares /plain, /gzip (gzencode) and /deflate (gzcompress, which is zlib-wrapped) against the same page built in C++. It pins the exact message "The connection closed after 100 of 5000 announced body bytes" for /cut, as EIdHTTPBodyTruncated. /brotli sends an uncompressed page under Content-Encoding: br, and the test expects EIdHTTPContentEncodingError with the unsupported-coding text.